The warrior (guerrero) unit looks too slight next to the other unit types. It is meant to read as the broad, armoured fighter, but its body, helmet and shoulder plates are small enough that it barely stands apart. Make the warrior visibly bulkier so players can tell it apart at a glance, while keeping the same look and colours.

In figura, the warrior branch calls cuerpo with 6.4 and 3.6, then draws hombreras and casco. The helmet is an ellipse of radius 3.2 centred at (0, 0.3), and its crest line runs from y = -2.9 to 3.4, so it starts at the top of the rim and ends just short of the bottom rim. The shoulder plates are centred at ±5.9 horizontally. I want a modest scale-up, not a redesign. So I raise the body arguments to 6.9 and 3.9, the helmet radius to 3.5, and the plate centres to ±6.3. This is simpler than wrapping the whole figure in a QPainter scale, which would also thicken the pen widths and enlarge the sword and shield.

The parts depend on each other, so they have to grow together. The crest has to stretch to -3.2 and 3.7 so it keeps the same place against the larger helmet, starting at its top rim and stopping 0.1 short of its bottom rim. The plates have to move out as the torso widens, or they would sink into it. I'm guessing the torso width is the first cuerpo argument, but I need to check that before relying on it. The plate gradient radius stays at 2.4, so the plates keep their size and only shift. To check, I would render each warrior pose and look at three things: the plates sit at the torso edge, the crest still spans the helmet, and the wider figure is not clipped by its cell or by the sword and shield.